`alarm-log` is not trustworthy when a download is cut short. If the module fails to answer partway through, or the user presses Ctrl-C or the process gets SIGTERM, the user cannot tell which events were saved. With `--clear`, the module's log may be emptied even though not every event reached the file. The command should clear only after every event has been written. Otherwise it should keep the partial file and say which record it stopped before and where the saved events are. It should also leave the day's default log file alone when `--output` names another file.

Today `alarm-log` reads the alarm count, walks through the records, writes the form's file and, with `--clear`, empties the module's log. The existing test covers only the clean path: six records downloaded, the progress text, "Download Complete!", and the log cleared. Nothing covers a reply lost between the count and the clear, or a signal during the download. My guess is the clear and the reporting were written with only that happy path in mind. So an aborted run probably either clears regardless or leaves a half-written file with nothing telling the user what is in it.

The rule I want is simple. The module's log is emptied only when the file holds every event. Any other stop keeps what was read, says so, and points at the file. I'll test this through the simulator's `DropReplies` fault, not with special hooks in the command. The point is that a reply lost anywhere is handled, and sweeping the fault across every reply position checks that better than picking a few by hand. I find the count's reply by searching the module lines of a clean run for "MOD21\n". I sweep from its reply through the end. The upper bound adds two replies for the second count and the clear, so the clear's own reply is covered too, and the sweep runs one past that. Each position runs with and without `--clear`, after resetting alarms, faults and the output file.

For each lost reply, the test checks four things. If the run succeeded or the module ended up empty, the file must equal the complete download. In every case the file must be a prefix of the complete download. If the run failed and left a partial file, stderr must contain "The events read before it are in" followed by the absolute path. Without `--clear`, the module must keep every alarm. Losing the count's reply itself is the separate case: exit `kCliLinkFailed` with exactly the `kAlarmCountUnreadable` message, and no download.

Signals need their own path. The command has to catch SIGINT and SIGTERM and stop before the next record. It then keeps the file, reports "The download was stopped before record 4 of 6." with the file's path, returns `kCliInterrupted`, and never clears. To raise the signal at a set point, I need a tap on the serial link. That hook lives in SerialLink, which is why that header comes in. It fires on the sent "MOD22 2\n" and raises the signal there, so three entries should be saved. I count them by occurrences of "Output #". Inside the same tap I snapshot config.txt and expect it to still read SERIAL_PORT=1 while the run passed `--port 1`. I still need to confirm how the port override interacts with the saved config there. The tap must be reset after each run so later tests are unaffected.

One more edge belongs in the existing test. With `--output log.txt --clear`, the day's default file named by `AlarmFileName(now)` must not be touched. I pre-write "earlier" into it and check it survives.

Beyond the tests, the command's download loop needs a stop flag set by the signal handler and a single place that decides whether to clear. It also needs the new exit code and the count-unreadable message exposed where the tests can reach them. The link layer needs the tap.